When a staged file is placed, or its folder is opened, a name that contains a NUL character is quietly cut short at that character by the system calls. The file can then land under another, existing name, and a replacement can overwrite an entry nobody meant to touch. Such a name should name nothing, and placing under it should fail. Also, when a replaced file's permissions are copied onto the staged file, that copy should not follow a link standing in the staged file's place and change the mode of whatever file the link points to.

Today `openFolder`, `placeUnderFreeName` and `placeReplacing` all turn names into bytes with `QFile::encodeName` and pass the result straight to `open`, `openat`, `fstatat` and `renameat`. A `QString` can hold a NUL, but those calls stop reading at the first one. So "Snap\0x.png" reaches the system as "Snap", which may well exist. In `placeReplacing` that means renaming over it. The permission copy calls `fchmodat` on `m_temporary` with flags 0, so it follows a link. If someone with write access to the folder swaps the staged entry for a link, that call changes the mode of the file behind the link.

I want one small helper that every one of these calls goes through. For a name holding a NUL it returns an empty `QByteArray`. An empty path names no entry, so `open` and `openat` fail, and `renameat` and `fstatat` fail too instead of acting on a shortened name. I could strip the NUL instead, as `DUtility::removeFileNameInvalidChar` will do for user-facing names. At this layer, though, silently renaming is exactly the fault, so refusing is right. For the mode copy I pass `AT_SYMLINK_NOFOLLOW`. Its result is not checked today and stays unchecked, so a refusal just leaves the staged file's own mode. On some systems that flag is probably not supported for links at all, which gives the same outcome.

One edge still needs a look. In `placeUnderFreeName`, an empty name must make `placeWithoutReplacing` return an error that ends the loop. The loop only moves on to the next candidate when a name is taken. A test should place under a name with an embedded NUL and check two things: the call fails, and the entry named by the part before the NUL is left unchanged.